Under JACK, when a MIDI controller's port disappears and is made again under the same name between two polls, the port list looks unchanged. This happens when a controller is re-plugged quickly or a bridge program restarts. JACK has dropped our connection to the old port, though, so the device silently stops delivering notes until the application restarts. The controller should be connected again every time this happens, with one clear line in the log saying so and no removed/added pair. Its notes should keep arriving.

The JACK server test wraps the system MIDI backend in `CountedBackend`. The wrapper counts polls and holds them while a test holds `gate`, and it forwards port listing, opening and closing to the inner backend. Device handling decides from the port list whether something changed. A port remade under the same name produces the same list, so nothing is noticed, yet JACK has torn down the connection to the old port. Under a real JACK server, notes from that controller just stop. The backend interface is gaining a way to report open inputs whose connection has gone, which the RtMidi backend implements under JACK and the in-memory backend can script.

The wrapper must now forward that report, or it would hide every loss behind the default and the test would prove nothing. I take `gate` in the forwarded `lostInputs` too, not only in the poll. The test removes and remakes the pad while holding the gate. That way no loss check can run in the gap where the port is simply gone, and each remake reaches the device logic as one event: same listing, lost connection. I could just let the timing fall where it may, but then the test would sometimes exercise a real removal and addition instead of the case I care about.

The new test installs the counted wrapper around `makeSystemMidiBackend` with a nonexistent ALSA sequencer path, so it runs on the shared JACK worker as the application does. It brings up "QB Pad", waits for it to connect and checks a note arrives. It then remakes the client five times under the gate, and each time sends a fresh note. One edge case is JACK giving the new client a different name if the old one has not fully gone. In that case I break out and the arrived count fails with the captured log, which is clearer than a confusing timeout. Notes use distinct numbers per round so a stale delivery cannot pass for a new one.

The test pins down three things. Every remake is followed by arriving notes. Across the captured stderr, after filtering out Launchpad lookups, no "MIDI device removed" or "MIDI device added" line appears. And "MIDI device reconnected: QB Pad" appears exactly once per remake, so the reconnection is neither silent nor repeated by later polls. The in-memory connection test covers the smaller details, such as a single log line and held notes handed to the delegate on loss. This test shows it holds against a real server repeatedly.